When the Documents folder cannot be created, settings code is still handed a path inside a folder that does not exist, and nothing is guaranteed to refuse a bare file name that would resolve against the working directory. Saving should fail with an error instead, and no file should appear in the working directory.

Right now `Documents::folder()` calls `QDir().mkpath(path)`, ignores the result, and returns the path anyway. Callers are told a folder exists when it may not. `Documents::filePath` also joins blindly: `QDir(folder()).filePath(fileName)` with an empty folder gives back the bare file name, which resolves against the working directory. The masks code guards against this itself by checking `folder().isEmpty()` in its `path()`. That check never fires on a failed mkpath, though, and every other caller would have to repeat it. I'll make `folder()` return empty when mkpath fails, and make `filePath` return empty when the folder is empty. The rule then lives in one place, and the separate guard in the masks `path()` can go.

The test should block the folder with a plain file standing where a parent directory must be, and set the working directory to that temporary directory. It should then check three things: `SettingsFile::save` returns false, `SettingsFile::path()` is empty, and no `SettingsFile::FileName` appears in the working directory. Save only fails cleanly if `replaceFile` refuses an empty name, so that still needs a look. The test must also clear the folder override afterwards.